ZelID cannot be read from or written to a chunk file at present, so every place that stores an id has to spell out its 16 bytes by hand. The id should be able to read and write its own 16-byte form. A partial read must leave the id untouched.

ZelID today is four fields, data1, data2, data3 and the data4 bytes, plus parsing from text and equality. It has no tie to ZelBinaryFileReader or ZelBinaryFileWriter, so any chunk code that stores an id would have to order those fields itself. I am giving the struct a read and a write member, and in this header I only forward-declare the two classes, so including the id stays light. The layout is data1, data2 and data3 big-endian, followed by the data4 bytes in order. That matches the big-endian typed values the writer emits, which the new writer test checks for integers and doubles.

The main edge case is a short read. I read into temporaries and assign to the id only when all 16 bytes arrive. The return value is the reader's good state, not a separate success flag. On writing, I stop at the first value the writer refuses and return the writer's state. The definitions go in the matching source file. A test should round-trip a known id such as kScaleId through the host streams, compare the exact 16 bytes, and show that a truncated read leaves the id unchanged and returns false.